The "Khử góc cạnh cứng" entry in the Tools menu doesn't do its job yet. It should take the known-points file and the observation file and drop the observations that are fixed by known points. It should write the observations that remain to the result file and leave the current drawing untouched. Users need this cleanup before adjustment.

The menu row "Khugoccanhcung" has no Handler. It is bound by `.Command` to a computation command, so it runs through the `CommandRunner` path, which picks a worker from the `kWorkers` table by `CommandWorker` kind. That table covers StepByStep, Levelling, DetailPoints and others, but nothing for removing fixed observations. The command probably finds no worker and does nothing useful. The filtering itself already exists as `WriteObservations` in the observation tools, so I only need a thin worker that calls it. I keep it on this path instead of adding a handler like the other tool rows, because the command already has `InputFiles` supplying `KnownFileName`, `ObservationFileName` and `ResultFileName`.

The worker passes `runner.Settings()` and `runner.Ask()` so that any prompts go through the runner. It hands the returned `ToolStatus` `Outcome` and `ReadError` to `ResultOf`. It passes `std::nullopt` for the view because the output is a file, not something to draw. I still need to check that `CommandWorker::RemoveFixedObservations` exists in the enum and that the command definition maps to it. A test should pin down four things: only non-fixed observations reach the result file, an unreadable input reports its read error, declining the prompt writes nothing, and the view stays unchanged.